The command-line front end of the service talks to the database through free functions spread across the accounts and sites modules. Those functions take a raw `store::Database`, validate input, mint tokens and write rows, all in one place. That ties the CLI and the server to the SQLite layer and makes the storage hard to swap or test on its own. The CLI should work against a storage interface that only persists data. Input checks such as email and site-name rules, the reserved "ipfs" name and token creation should stay outside storage. `user add`, `user token`, `user list`, `site add` and `site list` should behave as they do today.

Right now `Main` opens the data directory and gets back a `std::unique_ptr<store::Database>`. It then calls `store::AddUser`, `store::AddToken`, `store::AddSite`, `store::ListUsers` and `store::ListSites`, passing `*db`. `PrintSites` and `PrintUsers` take a `store::Database&`. Judging by the old `store::AddSite`, these store functions do more than persist. They check `ValidSiteName`, reject "ipfs" with `kReservedSiteName`, and, for users, probably generate the token and store only its hash. So business rules and SQL live together, and every caller depends on the concrete database type.

The store is being split into an abstract `store::Store`, with a SQLite implementation (`SqliteStore`) whose methods take already-hashed tokens and already-validated names. `store.AddUser(email, name, hash)` and `store.AddToken(email, hash)` take a token hash. `store.AddSite(email, name)` just checks ownership and whether the name is taken, then inserts. The tests already call `store_->AddUser(..., TokenHash(token))` and `UserByTokenHash`. Once that happens, the CLI has to do the rule-checking itself. So `OpenDataDir` should hand back a `store::Store`, and I switch the includes from the accounts and sites headers to names and secrets. Those are probably where `ValidEmail`, `ValidSiteName`, `NewToken`, `TokenHash` and the error constants now live.

I'll add three small helpers in this file's anonymous namespace. `AddUser` rejects an invalid email with `kBadEmail`. It defaults an empty name to the part of the email before '@'; the old accounts test expected "ada" for "ada@example.org" with an empty name, so the default needs to match. It then mints a token, stores its hash, and returns the plain token so the CLI can print it once. `AddToken` does the same mint-hash-store-return for an existing user. `AddSite` checks `ValidSiteName`, then refuses "ipfs", then delegates. I check validity before the reserved name so an invalid name gets `kBadSiteName` first, same as the order the old store code used.

I could put these helpers on `Store` itself as non-virtual methods, or keep free functions in the store library. Keeping them local to the CLI is simpler for now, and it keeps the storage interface purely about persistence. The downside is that the server probably needs the same validation and token minting for its own endpoints. That path still needs a look, and if it duplicates these, a shared home in the names/secrets layer would be better later. `Serve` now receives `*store`, so its signature has to change too.

Edge cases: if `ValidEmail` accepts the address, `email.find('@')` should find an '@'. If it somehow didn't, `substr(0, npos)` would just yield the whole string, which is harmless. A failing `store.AddUser` returns its error and the freshly minted token is discarded, so no token is printed for a user that wasn't created. `AddToken` for an unknown email relies on the store to return an error. I don't validate the email there, which matches prior behaviour as far as I can tell.

Tests should pin down the CLI-level rules now that they moved out of the store. Bad emails give `kBadEmail`. An empty name defaults to the local part. Invalid site names give `kBadSiteName`. "ipfs" gives `kReservedSiteName`. The printed token resolves, via its hash, to the right user. The store tests already cover the hash-only persistence and taken-name checks.